When meltor is started with `--tables FILE` and the file is missing, the program prints a line to standard error and exits with code 2 before any window appears. Someone who starts it from a desktop menu never sees that line. Other unusable paths (a folder, a device, a named pipe, a file that is not an SQLite tables file) are not reported clearly either, and a pipe could leave the program waiting for a writer that never comes.

Wanted: the program explains the problem in a window, in the same words a calculation would use, and lets the pilot either go on with the program's own tables or quit. A good file opens without any question.

Separately, the About box should close on Escape, Enter and keypad Enter, like other desktop dialogs. It should also open centred over the main window, wherever that window stands.

Today `CommandLine::Parse` answers a missing tables file in the pass that runs before the window system. It returns exit code 2 with "meltor: --tables: нет файла «nowhere.mdb»" on standard error, and the test pins exactly that. The idea was that `--help` and `--version` should work with no display at all. The missing file was grouped with them, but it does not belong there. Help and version are requests a terminal user makes. A bad tables path can reach the program through a menu entry or a saved shortcut, and then an exit to standard error is lost.

I will keep the parse and the decision apart. `Parse` stays silent about the file in the early pass: running the same line with `CommandLine::Pass::BeforeWindowSystem` must give no exit code. In the full pass it still yields no exit code, but it fills `tablesProblem` with the reason. The wording comes from the same checks a calculation uses, so the window and a later calculation say the same thing.

A separate step, `ChooseTables(outcome, sink)`, turns that outcome into a decision. If there is no problem, it returns the given path and asks nothing. If there is a problem, it asks through the message sink with two answers, "Открыть с таблицами программы" and "Выйти". Agreeing returns an empty path, meaning the program's own file. Refusing returns no value, and the program ends. Going through the sink rather than a raw dialog lets the test answer the question from a `RecordingSink`. That sink probably needs an `answer` to give and an `asked` record of text plus button captions, so the recording sink has to grow those.

Routing the problem through the sink also covers cases the old existence check missed. A folder should be named "папка, а не обычный файл", and /dev/zero "устройство". A named pipe must be recognised by its type and never opened, because reading it would block. A text file must be rejected as "не является базой данных SQLite". Once the path is actually probed as SQLite, the test's own `TablesFile` can no longer be an empty file. It has to become a real tables file, written with `WriteTablesFile` and a small climb view from the shared test tables helper. Otherwise the "good file" rows would turn into problems. For the pipe I create a FIFO with mkfifo in the temporary folder.

In `commandLine_data` the missing-file row moves from exit 2 to "the window opens", with its message taken from the full absolute path. The rows for the other bad kinds join it, and the err column now means "the problem" for those rows. The run checks that `tablesProblem` contains the expected piece, that it is empty exactly when no piece is expected, and that the path equals the given file when nothing is wrong. `tablesQuestion` covers three cases: a good file asks nothing, a missing file with agreement opens the program's own tables, and a folder with refusal ends the program. The question text must contain the problem and the phrase "собственными таблицами".

For the About box I add a data-driven test. It moves the main window to three positions, opens About and checks that the two centres lie within 4 pixels (Manhattan distance). It then presses Escape, Return, or Enter with the keypad modifier, and checks that About is gone while the main window stays visible.